When replay runs off the end of the recorded path, this file stops it by writing its own private "stopped" speed value into the replay setting. That value should have one shared definition, so the setting and the replay step cannot disagree. Unneeded header dependencies should also go.

Today replay_step walks the path slots. When it finds no slot to play, it sets set.replay_speed to a file-local replay_stopped of 4. That index is the zero entry of replay_rates, so replay_rate returns 0 for it. The same meaning, "replay speed slot that means paused", probably also lives wherever the replay_speed setting is chosen or shown. Two copies of a magic 4 can drift apart. I'll drop the local constant and use the project-wide replay_stopped_speed, whose declaration still needs a look to confirm it is visible here and equals 4. I won't hard-code a literal or derive it from the table.

While tidying, I'll drop the Do_graph.h and Graphnif.h includes. I have to check that nothing in this file still needs a declaration from them, or the build will fail. A test should pin down two things. First, running replay past the last filled slot leaves replay_speed at the stopped value. Second, replay_rate of that value is 0, so playback halts rather than reversing.